The short-product run moves an order's line for a short product onto the next campaign's order, but it moves any line, whatever its quantity says. A line of zero or negative units, or one whose quantity is not a number, would leave nothing or a credit on the next order. A line of more units than a line may hold (32,767) would leave a line there that the item screen never saves. The run should move only what the item screen's back order would move. Any other line stays in its order, untouched, and the run names it with the reason. The lines beside it still move.

Today `moveLine` gets the line's source through `lineSource`. It then asks `refusal` whether the next campaign's order can take the line, and if not it records a `ShortLineKept` with the order number. Nothing looks at the line's own `item_quantity`. A stored "0", "-3", "abc" or "40000" goes straight through, even though the item screen's back order would refuse it. The quantity check belongs before `refusal`: a line with no movable units should be kept whatever the receiving order looks like, and no other part of the run should touch it.

I'll add a small helper, `unitsRefusal`, that reads the quantity cell through `StoredCell::quantity`, the way the rest of the app reads quantities. A cell that is not a number then reads as 0. The helper returns `NoUnits` for 0 or less, `BeyondLargestQuantity` above `LargestLineQuantity`, and `None` otherwise. Returning an enum instead of a bool lets the result feed straight into `kept.reason`. On refusal `moveLine` sets `Done::Kept` with the trimmed order number and returns early, so no back-order notice is written and no order is made. It also logs a warning under a new logging category, quoting the raw cell text so odd values show as they are stored.

Other places have to follow. `ShortLineKeptReason` needs the two new values. The report text in `keptLine` needs an English and a French sentence for each, one saying the line holds no unit to move and one naming the 32,767 limit. The new includes are `StoredCell.h` and `QLoggingCategory`. I should check that `LargestLineQuantity` is reachable from this file and is 32767, and that `StoredCell::quantity` really gives 0 for non-numbers instead of failing.

The test should loop over quantities "0", "-3", "abc", "32767", "32768" and "40000" on one order, with a normal line on a second order each time. The boundary cases matter most: 32767 moves and 32768 does not. For each kept case, the test should check that the second order's line still moves, that exactly one kept entry carries the right order number and reason, that the line is left as it was, that no notice was written and that no new order was made, and after the loop that no error box appeared.